Setting row states is slow when many of the rows belong to an earlier layout's run, meaning no batch of the current layout holds them. Each such row still costs its own database lookup just to learn that no batch covers it. Those rows should be found and returned as earlier cheaply. Rows that do belong to a batch must keep their current handling: states read and written once per batch, changes counted in the run, and the row's run recorded.

Today `Journal::setStates` sorts the incoming pairs by row and walks them. For each position it asks `batch_states` for the batch with the greatest `first` at or below the row. Rows from an earlier layout's run lie below every batch, so that lookup finds nothing. Each one probably lands in `earlier` after a query of its own. With a large backlog of such rows, that is one round trip per row for no useful answer. Because the list is sorted and these rows all sit below the first batch, I can ask once for `min(first)` from `batches`. Every leading row under that bound goes straight into `earlier`, and the per-batch loop only starts at the first row that can match. I will update the comment to say that these rows are all below the first batch. I prefer this to adding an upper bound to the existing per-row query, because it removes the queries for those rows entirely rather than making each one cheaper.

If `batches` is empty, `min` returns NULL. I then use `std::numeric_limits<qint64>::max()`, so every row counts as earlier. I finish the query before the loop reuses the connection. I am assuming that the lowest `first` in `batches` matches what `batch_states` would return, and I should check that the two agree. I will also tidy the formatting in `movesOf`. Tests should pin down these cases: rows below the first batch come back in `earlier` with no `runOf` entry; rows inside batches still get their run and their counts; and with no batches at all, every row comes back as earlier.